The USB camera-read failure messages are buried inside a switch in didNotAnswer, where each sentence is split across string literals at awkward points and mixed with control flow. That makes them hard to review, reword or extend. I want each known failure code paired with its user-facing sentence in one readable place. The messages users see must not change, and unknown codes must still get the generic unplug message.

Today didNotAnswer switches on the HRESULT-like code. For kUsbTimedOut, kUsbBadData, kUsbStopped and kUsbAborted it returns a fixed English sentence passed through usbptp::widen. Any other code falls through to a generic wide string that includes hrText(hr) and tells the user to unplug and replug. The sentences are the part people will keep editing, but they sit tangled in case labels and returns, and their literal breaks fall in mid-phrase. I'll move them into a constexpr array of code/text pairs and have the function walk it, widening the first match. Another option is a map keyed by code, but with four entries a linear scan over a static array is simpler, needs no allocation or initialisation order, and keeps the text next to its code. A switch can't hold duplicate case labels, but the table can, so I'll keep the codes distinct. A duplicate would only mean the first entry wins.

The behaviour to keep is that the same four codes give the same sentences word for word, and that everything else gives the hrText fallback. I'll look at where the text is split again so that spaces between words survive concatenation. A test should check each known code against its exact expected string and check that an unknown code gives the fallback with hrText embedded.